The database path that getRutaBaseDatos reads from the first line of the access file is returned exactly as written, surrounding spaces and tabs included. A relative path is not resolved. It should come back trimmed, with a relative path resolved against the folder holding the access file, so the database is found wherever the program starts.

Today getRutaBaseDatos hands back the first line of the access file byte for byte, except for the line ending. The current test even pins that down: "  C:\Tamsel\pos.mdb " comes back with its leading and trailing spaces. A path written with stray whitespace, or written relative such as "datos/../pos.mdb", then points to nothing, or to something that depends on the working directory. I will trim the line, which covers spaces and tabs. If the result is relative, I will resolve it against the access file's folder and clean it, so ".." segments collapse. I prefer this to resolving against the current directory, because the agent can be launched from anywhere. An empty first line, or an empty file, must still yield an empty QString, not the folder itself.

The test should check three things. An absolute path with spaces around it comes back trimmed and otherwise unchanged. A relative path with a tab and ".." equals dir.filePath("pos.mdb"). The empty cases stay empty.